The excluded-registry-entry dialog hard-wires its OK and Cancel buttons. Captions are fixed to interface texts 90 and 56, icons to button images 6 and 12, and OK is always the default. Callers cannot supply other captions or images, cannot make Cancel the default, and cannot reach the buttons afterwards. They also have to work on the category and root-key combo boxes directly to select, read or lock items. Callers need to describe the buttons per dialog, keep today's look when they give nothing, and get a small, bounds-checked way to drive the lists.

Today the constructor of TFormExcludedRegKeyDialog makes two local QPushButtons in a QDialogButtonBox. Their captions are LangI(90) and LangI(56). It loops over the pairs (ok, 6) and (cancel, 12) to set an icon from hImageListBtn20() unless procmain_IconIsPlaceholder says the slot is empty, and it always calls ok->setDefault(true). The buttons are locals, so nothing outside the constructor can reach them afterwards. GetExcludedEntryDialog and EditKeyPathChange call setCurrentIndex, setEnabled, currentIndex and currentData on CBoxCategory and CBoxRootKey directly.

I want each button described by one record. The record holds four image indices for rest, hover, disabled and pressed, plus a caption and a default flag. It lives in the header with two factory functions that return today's values: OK gets images 6, 7, 8, 7, text 90 and is the default; Cancel gets 12, 13, 14, 13, text 56. The constructor takes both records as default arguments, so current callers such as the local dlg in GetExcludedEntryDialog build exactly as before. I keep the factories as functions rather than constants because LangI must run at call time, so a live language switch still gives the right caption. Only the rest image is applied for now. The hover, disabled and pressed images are carried in the record, but the constructor does not apply them.

There are three cases for the default button. If only Cancel says bDefault, Cancel is default. If both or neither say it, OK wins. I compute cancelDefault as cancelRec.bDefault && !okRec.bDefault and set both buttons explicitly, so exactly one is ever default. The buttons become the members BtnOk and BtnCancel, with object names, so callers and tests can find them.

For the lists I add SetCategoryIndex and SetRootKeyIndex, which ignore any index outside 0 to count-1. I also add GetCategoryIndex, GetRootKeyIndex, GetCategoryData (which returns -1 outside the list) and SetCategoryEnabled. The bounds check matters in EditKeyPathChange: procsetGetRootKeyIndex could return something the combo does not hold, and the setter now ignores it. The category read-back changes shape. The old code checked currentIndex() >= 0 and then read currentData. The new code takes the data of the current index and uses it only when it is non-negative. That is the same for real items, since category numbers are non-negative, and still falls back to the incoming category when nothing is selected. The root-key read keeps currentData on CBoxRootKey, guarded by rootItem <= 0, so its behaviour stays as it is.

The header needs <cstdint> and a QPushButton forward declaration. The settings form around the exclusion list is being reworked at the same time. I should check that its calls into GetExcludedEntryDialog still compile against the defaulted constructor.

A test should construct the dialog with no records and check that BtnOk has caption LangI(90) and is default while BtnCancel is not. Another case gives Cancel bDefault with OK false and expects Cancel to be the default. With both true, OK should be default. SetCategoryIndex with -1 or count should leave the selection alone. GetCategoryData should return -1 for an out-of-range index. Typing a path with a known HKEY prefix should move the root selection, and an HKEY_ prefix with a backslash but an unknown root should select item 0.